Three project-creation commands, `apps new`, `workers new` and `brivel-as-code new`, plus the shared scaffolding options, each keep their own copy of the force, git/no-git and install/no-install flags. This repeats the same fields and copying code in every place. I want one shared definition of these five flags, so the commands cannot drift apart and new ones reuse the same set.

Right now the apps `new_::Args` declares `force`, `git`, `no_git`, `install` and `no_install` as separate bools, next to `pnpm` and `template_`. The workers and as-code Args do the same, and `ScaffoldOptions` repeats the set again. The `run` functions copy each field across one at a time. I'll gather the five into a shared `NewProjectFlags` under shared/new_project and have every Args and `ScaffoldOptions` hold it as `project`, so the copy shrinks to `options.project = args.project`. I'm not making each Args inherit from a base, because the tests use designated initializers and those work with a member but not with a base class.

The apps command is the tricky case. `--pnpm` has to go on forcing install, so after copying I set `options.project.install = args.project.install || args.pnpm`, and `pnpm` stays outside the shared struct. The `==` operators, which are defaulted, need the new type to be equality-comparable too. The binding code in `command_line()` probably has to point at the nested fields, and I still need to look at that. The tests should check that every flag, `--pnpm` included, lands in the right nested field.